Two basic-translation tests are heavier than their checks require, which makes the suite slower. The stage-parallel test draws gates from four qubits and checks a 4-qubit unitary over about twenty thousand gates. The transpile test builds random programs of 25 gates. Both should run on smaller inputs while still catching the same translation and equivalence errors.

StageParallelPathMatchesChunkwiseSerial builds 20001 gates. Each one picks its qubits with transpiler_test::pick(rng, 4, 2), so all gates land on a 4-qubit register. The test then compares gates_unitary(gates, 4) with gates_unitary(no_measure, 4) by phase distance. That means multiplying out a 16×16 matrix for every gate on both sides. The test exists to show that the parallel path gives the same result as serial translation and emits only the kCzRzX1 basis. The register width does not matter for that. Three qubits still allow two-qubit gates on different pairs and still exercise the chunking, and each matrix step gets smaller.

I'll change the pick range and both gates_unitary widths to 3 together. If they disagree, qubit indices fall outside the matrix. The gate count stays at 20001, so the input still exceeds whatever threshold triggers the parallel path. The 1e-8 tolerance stays as it is.

In TranspileTranslatesAtTheEnd, each seed's program is transpiled at levels 0, 1 and 2 and for two bases, and then compared to the 5-qubit program_unitary. I'll cut random_program from 25 gates to 15 and keep 5 qubits, so routing and layout still have work to do. The assertions stay the same. The point is that every basis and every level still reproduces the expected unitary.